Importing a once-per-process module a second time (for example after it has been removed from sys.modules) slowly leaks memory. On a repeat import, create hands back the same cached module object. The interpreter then gives that module a fresh state block and drops the old one, and nothing ever frees the old block. Repeated imports should reuse the module without leaking its previous state block.

Right now ModuleOnce::create returns Py_NewRef(module_) whenever module_ is already set. begin_exec then sees module_ == module and returns 0 with no further work. A module returned from create gets a new state block from the interpreter, and the interpreter forgets the old one. So every repeat import orphans the block the module held before. The fix can only run while the old pointer is still reachable. In create's early-return branch I record it with PyModule_GetState(module_) into a new member, replaced_state_, declared in the header next to module_. In begin_exec's same-module branch I take it with std::exchange, which is why <utility> is needed, and free it with PyMem_Free. Freeing it inside create would be too early: the module still points at that block until the interpreter swaps it.

There are edge cases. The old pointer may be null. It may also still equal the module's current state if the interpreter did not replace it, and then it must not be freed. I should check whether PyMem_Free matches how the interpreter allocates module state. A test should import, delete the module from sys.modules, and import again several times. It should check that memory stays flat and that the module object is the same each time.